When a component makes the last ReleaseAnimationManager from inside a hook (FrameChanged or Render), the call runs on one of the manager's own threads. The manager then has to be torn down by a thread that is waiting for itself to end. This must work: the hook should return normally, and the manager should end afterwards and hand back every reference it held. A later Acquire should get a fresh manager, and tests and the GUI thread need a way to wait until such managers are gone.

Today the last ReleaseAnimationManager deactivates and destroys the manager on whatever thread calls it. The manager owns a timer thread and a render thread, and their shutdown waits for the thread to end. A TAnimationThread must never be destroyed from its own hooks. So when the release comes from FrameChanged or Render, teardown would end up waiting on the very thread doing the waiting. Rejecting such a release or skipping teardown is not acceptable. The component really is the last user, and it must not keep the manager alive. So I detach the manager at once, so that AnimationManager() returns none and a new Acquire creates a new one. A helper thread then deactivates it and destroys it after the hook returns. To detect this case I give each thread an atomic ownId_ that it sets when it starts. IsCurrentThread compares against it without taking threadLock_, since Shutdown holds that lock while it waits. On top of that, IsWorkerThread checks both threads.

Ended managers need a join point. WaitEndedAnimationManagers must be called from a thread that belongs to no manager, and program exit has to wait for them too. Because the final reference to a smile may now be dropped on a worker thread, TSmile's documentation must say its destructors must not touch windows. The test does the release once from each hook in turn. After waiting, it checks that there are zero users and no manager, that the smile is no longer in the timer or the render queue, and that its refcount is back to 1. It then checks that a fresh manager still animates.